The sender reads whatever a connected peer sends as fast as it arrives. A peer flooding it with data can eat its time and memory while real receivers beside it suffer. Each connection's input should be held to a modest rate, with room for the largest message. A flooding peer should be paused rather than dropped, and stats should show bytes received and how often reading was put off.

Today acceptLoop copies handshakeTimeout, helloTimeout and writeStallTimeout from SenderConfig into each SenderConnection's settings, and nothing else. The connection polls for POLLIN whenever it is open and reads up to 16 chunks per wakeup with no limit on how much a peer may send. Receivers only send a few small messages a second, so a token budget per connection fits well: a burst large enough for the largest message, refilled at a steady rate. When the budget is spent, reading is put off and the excess stays in the peer's own socket. Closing the peer would be the other option, but a pause hurts only the sender of the flood. It also avoids counting the peer as a bad-input close.

In this file I pass the two new config values into the settings. I clamp the rate to at least 1, because a zero rate would never refill the budget, and that connection would go unread for good. stats() must also report bytesReceived and inputPauses from the counters. A test should run a flooding peer next to a receiver and check four things. The receiver keeps getting frames. Pauses are counted. Bytes received stay under the burst plus rate times elapsed time, with some slack. Both connections stay open.